Sending large strings or byte arrays through the socket control's SendData costs more memory and time than it should. Every call copies the caller's data into a fresh byte image and then copies it again into the send buffer, even when nothing is queued and the system could take most or all of it immediately. SendData on an idle TCP connection should send straight from the caller's data and keep only what the system does not accept. The SendProgress, SendComplete and Error events, their order, and UDP behaviour must stay exactly as they are now.

Right now SendData builds a MemoryImage of every non-Empty Variant, which is a full copy for Text and Bytes too. It fails with 40018 if there is no image, returns if the image is empty, and otherwise appends it to sendBuffer_. It calls SendBuffered only if the buffer was idle. So a string is copied twice before any byte reaches the socket, and on TCP the buffer then hands those bytes back out in chunks. For Text and Bytes the Variant already holds the bytes in the order MemoryImage would produce: code units least significant byte first, which the memory-image code already asserts. A StoredBytes helper that returns a pointer and length into the Variant's storage removes the first copy. Other types still go through MemoryImage, and Empty still fails with 40018. I test "holds Bytes or Text" explicitly rather than trusting a null pointer, because an empty array may report null data. That case should reach the size-0 early return, not the failure.

To remove the second copy I add SendDirect, a first pass of SendBufferedData that reads from the caller's bytes. It sends in chunks of sendChunkSize_, or kFallbackChunkSize when that is not positive. When the socket would block, it queues only the unsent tail and raises OnSendProgress(done, remaining) if anything went out. The write notification then continues from the queue. On a real error it queues the tail, sets sckError and raises the error under the SendBufferedData source. When everything is sent, it raises OnSendProgress(done, 0), then OnSendComplete unless the first Raise reports it should stop. I still need to check that SendBufferedData raises exactly these events in this order, including no progress event when the very first chunk would block.

Two cases stay on the queue. If sendBuffer_ is not empty, a transfer is under way, so new bytes are only appended to keep their order behind it. UDP keeps the append-then-SendBuffered path, probably because the datagram path handles the buffer differently and should not change. No event fires inside the send loop, and the tail is queued before any event is raised. So a handler that calls SendData again appends behind the tail, and the caller's bytes are never read after an event fires.

Tests should check that a large string on TCP gives the same progress and completion sequence as before. They should check that a would-block partway leaves the tail queued and delivered in order. They should also cover sends made while a transfer is queued, an unchanged UDP path, 40018 for Empty, no events for an empty string or array, and sckError with the error event on failure.